When the dialogue log is appended to while another program replaces it (a sync tool bringing a copy from another machine, an editor saving it), that program's version can be lost. The append should notice, start again from the new version and put the block after it once. If the log keeps being replaced, it should fail and leave the log intact. The conversation engine's exit log must behave the same way, and its comments should describe the engine accurately.

The conversation engine holds its knowledge folder as `const KnowledgeFolder& folder_`, and its constructor takes one the same way. The log append has to read the log from one open file and rename the new log over it only while it is still that file. Once it does, `AppendLogBlock` takes a non-const `KnowledgeFolder&`, and so do the batch learner and the learning functions. The engine calls the append for its exit log, so it can no longer keep a const reference. I could make the member `mutable` or cast the const away at the call, but that would hide the fact that writing through the folder changes its state. It is better to say so in the constructor's signature and drop the const from both the parameter and `folder_`. Every place that builds a `Conversation` from a const folder still needs a look.

While in the header, I'll fix comments that have drifted. "Module state" is an unclear name for what the class holds: the member is `memory_`, a `TurnMemory`, so the comments on the class and on `NewDialogue` should call it the turn's memory. `Open` is used by the console at its start as well as by the window at its creation, and its comment should say both. The behaviour that matters belongs in the log's tests. A log replaced in the program's form, replaced in another form, or replaced twice is appended to afresh. A log replaced at every one of eight attempts fails with "... the file changed while being read" and is left as the last version.